On Windows, a copy fails at once when another program (a virus scanner, an indexer, a preview pane) has the source or the target open for a brief moment. Replacing a target held open is even reported as a permission problem, which misleads the user into thinking the file is write protected. Copies should wait out such short holds and succeed. A file still held after the wait should be reported as in use by another program, naming the file. Separately, a long copy cannot be stopped once started. Asking it to stop should abandon it cleanly, with no temporary left behind.

Today `RealFileSystem::copyFile` on Windows checks the source and the folder, then either copies straight to the name with `copyStraightToName` or builds a `TempFile` through `copyWithEngine`. It then finishes the temporary and publishes it with a single `MoveFileExW`. Every step that touches a file tries exactly once. `TempFile::hold` opens the fresh temporary once, and `publish` moves it once. A failure in either goes through `failureFromWin32`, so a sharing violation on a held target ends up as a plain access error. The existing test confirms this: replacing a target held open yields `kPermissionDenied`. Nothing in the copy can be interrupted either, because the engine is never given a cancel flag.

The cause is ordinary. Scanners and indexers open a file for a moment, often just after it is written, and that is exactly when we try to open the temporary again or rename it over the target. I want each of these single attempts wrapped in a short retry that only repeats while the error looks like another program holding the file. I'll put that retry, as `retryWhileHeld`, in a small shared header with `heldFileFailure`. The second helper turns an error that outlasts the wait into a `kPathFileAccessError` naming the path, so the message says the file is in use rather than write protected. `hold` and `publish` both go through it. In `publish`, the folder-in-the-way check stays after the failure, so a folder still reads as a taken name.

For the source I'd rather not retry the engine itself, since that restarts a possibly large copy and its errors already pass through `sourceFailure`. Instead, `waitForSource` first opens the source for reading with full sharing under the same retry. If the source is still held, the in-use failure is thrown. Any other error, such as a missing file, keeps the `sourceFailure` wording it had before.

For stopping, `copyFile` takes a `std::stop_token` in every implementation: the POSIX one and the fake need the same parameter. The Win32 engines poll a `BOOL` through `pfCancel` (CopyFile2) or the cancel argument of `CopyFileExW`, so `copyWithEngine` and `copyStraightToName` pass a pointer down. A `std::stop_callback` sets that flag from whichever thread asks. The retries also receive the token, so a wait for a held file ends when a stop is asked.

Whatever error the cancelled engine or an interrupted wait produces, the user asked to stop, so I catch `Failure` around the copy and rethrow it as `kUserInterrupt` when a stop was requested. I also check right after `finish` and before `publish`: a copy stopped at the last moment should not take the target's name. In that case the `TempFile` unwinds and removes its temporary as on any other failure.

Tests should hold files from a separate process, since a handle inside the test process would not behave like another program's. A small helper program holds the path for a given time, and the test starts it and waits until opening the file shows a sharing violation. The cases to pin down are these. Replacing a target held for about a second succeeds. A new copy whose source is held for about a second succeeds. A target held well past the wait, four seconds in the test, fails with `kPathFileAccessError` and the exact reason "The file … is in use by another program.", and the old content stays. The existing held-open test moves from `kPermissionDenied` to that number and reason. The fake file system should honour a stop halfway through, so higher layers can test stopping too.